The page notes record each bin's misfit flag as though it came only from lag-1 autocorrelation against one limit. The flag now also depends on how far the replayed fit strays from the observed bin. Pages should carry the drift figure and both limits the flags were set with, so readers can see why a bin was flagged.

Today BinMisfit holds the lag-1 autocorrelation and a bool, commented as "above the limit". PageNotes holds a single misfit_limit with a hard-coded default of 0.2. The misfit judgment is now two-part: the drift of the residuals' running sum must exceed the misfit limit, and the replay error must exceed the replay limit. The notes can express neither part. So I add a drift field to BinMisfit, defaulting to NaN for "not known" as autocorrelation already does. I also add replay_limit next to misfit_limit. Both defaults should come from quality's constants, not a literal, so the page cannot fall out of step with the analysis.

drift goes after misfit, which keeps existing brace initializations in field order valid. The producer in page_notes then fills in {autocorrelation, misfit, drift} and copies settings.replay_limit. The renderer should probably show drift and both limits; that still needs a look. A test should check that a fitted page carries each bin's drift and the replay limit from settings. It should also check that notes built by default fall back to the quality defaults.